Text that comes from a camera or from the network, such as discovered camera names, model strings, folder names and filenames, is shown inconsistently across the settings screen, the menu bar, the sync window and the run details. Some views scrub filenames, others show names raw, and a network-supplied name can be drawn in a different order than its characters. Host key fingerprints are stored exactly as typed, pasted or received, so they may not match what the camera displays. All camera text should be shown the same faithful way everywhere, and fingerprints should match the camera's own form.

Today the settings model passes camera-supplied strings through untouched. `Discovered::make` takes the name from the sighting or from the registry's `displayName` and hands it to the list as is. `choose` copies `identity->model` straight into the add form. Elsewhere, the day chooser and run detail lines call `replacingUnsafeNameCharacters(..., "_")` on filenames, while the menu bar and sync phase text insert `group.name` and `asset.filename` raw. So the same filename can look different depending on where it appears, and a name from the network can carry characters that change the order in which it is drawn.

I want one rule for turning camera text into display text, and I want every place that shows such text to use it. A shared helper, `cameraTextAsShown`, does that. For discovered entries I apply it after the name is chosen, so it covers both the sighting name and the registry fallback, and I add a comment saying why. I also apply it to the model string copied into the add form in `choose`. The filename scrubbing in the other views moves over to the same helper so the behaviour stays consistent. Patching each call site with its own ad hoc replacement would just reproduce today's drift.

Fingerprints need their own treatment. The user compares the stored fingerprint with what the camera shows, so I normalise it to the camera's form with `fingerprintAsShownOnCamera` wherever it enters or leaves configuration. That covers `Draft::from` when loading, `save` and `addCamera` after trimming whitespace and newlines, `trustPresentedFingerprint` when taking `testState_.text`, and `trustAndRetry` in the sync flow. I normalise on the way in so the store holds one form, and on the way into the draft so that older stored values display the same way. An empty fingerprint has to stay empty so that "no trusted key" still means the same thing. I still need to check that the helper returns an empty string for empty input, and that it is idempotent, because `save` applies it to text the draft already normalised.

Trimming stays where it is, and in `save` and `addCamera` the fingerprint is normalised after trimming. The display name, model and address are still trimmed as before. Probably the helper should not trim on its own, so that the two steps stay separate. The log line in `choose` uses `found.name`, which is now the display form, and that is acceptable.

Tests should check that a discovered name containing direction-changing characters comes out in character order, whether it came from the sighting or from the registry fallback. They should check that the chosen model is transformed the same way. For fingerprints, they should check that a pasted value with surrounding whitespace or a different layout saves in the camera's form, that loading and re-saving leaves it unchanged, that an empty value stays empty, and that trusting a presented fingerprint stores the same form as typing it by hand.